When a cave is drawn with a [map], the reader measures the map's rows twice. It does so once to size the grid and again while filling it, where it also decides on the "cut to 128" and "rows differ in length" warnings. The two passes have to agree on row count, widest row and the 128 cap, but nothing ties them together, so a later edit to one could silently split the grid size from what is read and reported. The map should be measured in one place, and the same figures should drive the grid size, the fill and both warnings. Reading and messages must not change.

At present `mapSize()` walks up to `kMaxLevelSide` rows of `mapRows_`. It takes the widest row in codes (text size divided by the code length), caps that at `kMaxLevelSide`, and returns the width, clamped to at least 1, together with the row count. After the grid is built, `readMap` walks the rows a second time. It takes `rows` from `grid.height()` and recomputes `widest` and `narrowest`. It sets `cut` when there are more rows than `kMaxLevelSide` or when the widest row goes past it, and reapplies the same cap. Both passes hold the same knowledge, and nothing makes them match except the code happening to say the same thing twice.

Nothing is broken today, but the duplication is fragile. `readMap` depends on `grid.height()` being the same number `mapSize` counted, and on its own capping of `widest` matching the capping that produced `grid.width()`. If someone changes the limit, the rounding or the row rule in only one of the two places, the fill loop could index past the grid or leave columns unpainted, and the warnings could describe a different map from the one that was read.

My plan is to measure once and pass the result along. A small `MapExtent` struct holds `rows`, `widest`, `narrowest` and `cut`, and a const `mapExtent()` fills it in a single pass. It sets `cut` both for rows beyond the limit and for codes beyond it. In the caller I compute the extent only when `drawnByMap_` is set. The width is `max(widest, 1)` and the height is `rows`, while the other branch still uses `drawnSize()`. The same extent then goes into `readMap(*grid_, extent)`. I could have kept `mapSize()` and had `readMap` read the grid's dimensions, but then `narrowest` and `cut` would still need their own walk, so a single struct is the simpler way to keep one source of truth. The clamp to 1 stays at the call site because it is about a grid that can be built, not about what the map measures. `readMap` keeps using the raw `widest`, just as it does now.

The edge cases need care. With no rows, the old code guarded the "differ in length" warning with `rows > 0`, because `narrowest` started at `SIZE_MAX`. I will start `narrowest` at `SIZE_MAX` only when there are rows and at 0 otherwise, so the guard can go: 0 is never less than a `widest` of 0. When every row is empty, `widest` and `narrowest` are both 0, no warning is raised, and the width still comes out as 1. A zero-row map gives a 1 × 0 size, which probably meets the existing under-3 × 3 check before `readMap` runs. The `cut` condition must still fire in both cases, too many rows and too wide a row, as it does now.

Besides the caller, nothing else in this file should need to change: the fill loop, the Space fill for short rows and the problem messages stay as they are. `mapSize` has probably no other callers, but I still need to check that before removing it. `MapExtent` does not have to be declared before the caller that uses it: a member function body sees the whole class, so the struct can sit after the member function that builds the grid.

Tests should pin the current behaviour. A ragged map should be sized to its widest row, with the short rows padded with Space and the "differ in length" problem reported. A map with more than 128 rows, and one with a row longer than 128 codes, should each be cut to 128 and report the cut problem once. An even map should produce no problems. A map whose rows are all empty should not warn about differing lengths.